In the asset registration form, a bad value in one number field should be reported as a problem with that field and no other. Today the rules are not pinned down. Typing "1e308" into an amount is probably read as a number, and whatever goes wrong surfaces somewhere else or not at all. The rate field's handling of letters and extra digits is not settled either. The wanted behaviour is as follows. Each amount field refuses "1e308" as an invalid amount, whatever the rate. The rate field beeps on keys it refuses, and a value over 100 is reported as a percentage problem. Leaving the field, "&Pianifica" and "&Registra" each show that one message once and return the focus to the field. Nothing is planned or registered.

The form validates at three points: leaving a field, "&Pianifica" (command1) and "&Registra" (Command2). My concern is that these checks are not tied to the field that is actually wrong. "1e308" parses as a valid double. If an amount field (text6, text7 or text8) accepts it as a number, the failure probably shows up later, in a calculation that also uses the rate. The user then gets a message that points at the wrong field, or gets it twice. Each field should judge its own content. A huge amount should be "Importo non valido" no matter what the rate says.

The rate (text9) works differently. It should refuse non-digits as they are typed and allow no more than three digits, with a beep for each refused key. That matches how the other number fields in the project now behave: letters in percentages beep, and a digit past the document number's limit beeps. So typing "1e308" there leaves "130". The "e" and the final "8" each beep, and the "1", "3" and "0" stay in the text. What remains is a rate above 100, and that must produce the percentage message, not an amount message. For the amount fields the text stays "1e308" with no beep. Those fields do not filter keys, so the refusal has to come from validation when the field is left or when a button is pressed.

The test I want is data-driven over the four fields. Each case fills the form with valid values and first confirms there are no messages. It then types "1e308" and checks the text shown and the number of beeps. Next it tabs out, clicks each button in turn, and each time expects exactly one message with the focus back on the field. At the end the grid should still hold its single row and the "ba" counter should be unchanged, proving that nothing was planned or saved. The validation code that the buttons share still needs a look to make sure it stops at the first field that fails.